The batch tables print their header with the window's localized Russian captions, such as "Размер" and "Путь". That makes them awkward for scripts to parse. Scripts should instead get fixed English column names like Name, Ext, Size and Folder, while the window keeps its own captions.

Today the cleaner's printed table opens with a header built from the window's captions. So the test for "clean --yes" can only check that the first line contains "Размер", and it needs a comment mapping the ten cells to the captions from "Файл" on. Once the written header uses stable English names, this test should pin down the whole cleaner header: Kind, Check, Name, Ext, Size, Attributes, Date, Status, Folder, Marks. It should keep the existing checks that the .tmp row has ten cells, kind "file", name "x.tmp" and size "4".

I keep the names separate from the captions instead of translating the captions. The window's text stays the program's own, and scripts get names that do not change with the UI language. The same switch touches the renamer and tagger headers and the show-layout output, and their tests move with it. The old comment listing the columns by Russian caption goes, since the full expected header now says it.